Backing up before an apply is slow when a run changes many files. Each file is saved into the backup archive on its own: the archive is opened, the file's entry is written and flushed, then the directory is rewritten and flushed again. A run that touches hundreds of files pays for all of those durable writes. I want the files an apply is about to change saved together in a few steps, with memory use kept bounded. Because files are then saved some time before they are rewritten, the run must also be able to tell when a file changed in between, so the backup still matches what it overwrote.

Today `BackupFile` handles one path at a time. It checks the attributes and the path, syncs with the archive on disk, and skips files the archive already holds. It reads the whole file with its attributes cleared, opens the archive, and calls `ZipAppender::Append`. That writes the local entry and flushes, then writes the central record and a new end record and flushes again. So every file costs an open and two flushes. The cost comes from the per-file durable writes, not from the reading, so the fix is to append many entries with one entry write and one directory write.

I am splitting `BackupFile` into two private helpers. `ReadForBackup` reads a file and builds a `ZipAppender::NewEntry`: the name in slash form, the DOS date and time from the local last-write time, the kept attributes and the last write. It returns nullopt when the read fails. `Write` opens the archive (creating it when there is no directory yet) and calls the new `AppendAll`. On failure it throws the same kind of message as now, naming every file in the batch. `BackupFile` becomes the single-entry case of these helpers and behaves as before. `BackupFiles` loops over the paths, collects entries, and flushes whenever the collected content reaches `kBatchBytes`, so only about that much content (plus one larger file) sits in memory at a time. The alternative the interface already offers, a default `BackupFiles` that calls `BackupFile` in a loop, would keep every flush. Holding every file at once would make memory grow without limit.

`BackupFiles` is deliberately lenient. It skips folders, missing files, non-restorable paths and unreadable files instead of throwing or refusing. `BackupFile` is later asked for each file and refuses or throws then, in its normal turn. Duplicates within one call are caught by a per-batch key set, and files the archive already holds are caught by `names_`. Names go into `names_` only after `Write` returns, so a failed batch records nothing. An empty archive name still throws at once.

The new risk is timing. A file saved by the batch may be changed by something else before the run rewrites it, and then the archive would hold a copy that is not what the run overwrote. I keep a SHA-256 of each batched file's content in `batched_`, keyed by folded name, and do not keep the content itself, for the same memory reason. `BackedUpAs` compares the hash of the content the rewrite read. It erases the record after the first question, because later reads would see the run's own writing. It returns true for anything the batch did not save. `SetArchiveName` must clear `batched_` along with the rest.

Elsewhere, `ZipAppender` needs `AppendAll` and `NewEntry`. Because several entries now move the offset forward, it also needs a per-entry offset check and an entry-count check against the whole batch. The header has to include the zip header rather than forward-declaring the class. The interface needs default `BackupFiles` and `BackedUpAs`. The apply code that should call them, and that should react to a false answer, still needs a look.

Tests should cover the following:
- A batch of files lands in the archive and an undo restores it.
- Duplicate paths in one call are stored once.
- Files already in the archive are not added again.
- An unreadable file is skipped, and `BackupFile` later returns false for it.
- Content past the batch size is split into more than one step.
- A write failure leaves `names_` unchanged.
- `BackedUpAs` returns true for unchanged content, false after an outside change, true when asked again, and true for unbatched paths.